A firmware download always ends with the success message, even when the sensor rejects the finished image. For example, it may answer the end-of-image step with a checksum failure. The user then believes the sensor was updated when it was not. A refused image should be reported as a failure, giving the sensor's reason, so the user knows to download again.

Today OnOtaReply moves through the OTA steps without examining any reply status. A reply to CMD_OTA_END moves the step to CMD_OTA_FINISH. On that step we send the finish request and always post PROGRESS_DONE, so the dialog shows the success box. Ignoring chunk statuses is deliberate, and the existing test shows that failure statuses still advance the exchange. The end reply is different: it is the sensor's verdict on the whole image, and we drop it. I'll keep the step table as it is. I'll record the first payload byte of the end reply in the transfer state, treating an empty payload as 0. At the finish step I'll post either DONE or a new failure code that carries that status in lParam. The finish request still goes out either way.

Other pieces change with this. I need the new progress constant and the state field. The dialog has to treat the failure code as finishing and show a warning that names the status; 1, 2 and 3 get words, and any other value shows the number. The fuzzer's progress check has to accept the new code. Tests should pin down that only the end-of-image status decides the outcome, whatever the chunk replies said. A nonzero end status must give the failure code with that status. The dialog must show the refusal text with a warning caption.